When the audit compares records converted to version 4, it excuses any copper row's quantity base of 100 or 1000. It also still carries a broad known exception claiming the version-4 writer never puts copper on the B line. The writer now does put copper on the B line, so both are too loose and hide real losses. The audit should excuse the quantity base only for the one copper row a version-4 B line actually holds. Every other copper row's loss should be reported like any other.

In SaetzeVergleichen, for a target version of 4, a copper row's Z3.RohstoffMengenbasis field gets halt = Frei and no constant whenever the input value wa is "100" or "1000". That test looks only at the value. Any copper row, even the second one or one with an odd factor, has its quantity base excused. The known-exception table adds to this with the "neu-2" entry, which covers B/Z fields and this field on the basis that the writer never writes copper on the B line. That entry is going away, so the comparison itself has to say exactly which row is legitimately carried on the B line.

I want a predicate, KupferzeileDerBZeile4, over the input Satzbild and the field name. It walks the fields for the first "Z3#nn.RohstoffMerker" equal to "CU". If that row is not the row of the given name, it returns false. Otherwise it requires three things. First, RohstoffMengenbasis/RohstoffWert4 must be either 100/0.01 or 1000/0.001. Second, RohstoffFaktor must be "0.01". Third, RohstoffBasis must be below 1000 in fixed point, so at most three digits. "First" depends on the map's iteration order, which is probably the right order only if the row numbers sort correctly; that needs a look. The size check guards names no longer than the ".RohstoffMerker" suffix.

Copper rows that fail any of these stay Z lines of mark 4, which hold no quantity base. Their losses should now surface through the normal rules. Tests should cover:
- a single qualifying copper row that passes cleanly;
- a second copper row with base 100 that is now flagged;
- a mismatched pair such as 100 with 0.001;
- a factor other than 0.01;
- a base of 1000 or more.